The main window still cannot show pictures. The image area is an empty placeholder, so Open, Open Folder, First/Prior/Next/Last, Zoom 100%, Rotate, Copy, Paste, GIF and Shrink do nothing, and the zoom slider, mouse wheel, pinch, double-click and dropped files have no effect. The window also does not list folders. A file given on the command line may never open when the window is not activated, for example with no window manager. Status-bar panels cut off longer text such as dates with seconds. Slow loads give no feedback, and a failing command should report its error instead of escaping silently.

Today FMainZET does several jobs that belong to other pieces. It serves as the folder lister, the image view and the drop target for the core. The folder lister part only stores the folder and the auto-refresh flag. The image view only grabs or releases the pan and pinch gestures on a plain styled QWidget named zevMain. The drop target keeps a boolean. The open dialog is a bare TComponent registered under "OpenZetDialog1", so the core has nothing real to call. No image action is connected, and the zoom slider is a free-standing QSlider that nothing reads.

The real view, folder list and open dialog now exist as their own types: TZetView, TZetFolderList and TQtOpenDialog. The clean step is to make zevMain_ a TZetView and hand the core the objects themselves. That means ports.imageView and ports.dropTarget point to the view, ports.folderLister points to folderList_, and ports.openDialog points to the new dialog. I build the dialog with a callback that reads core_->sLangFile, because the language can change after construction. The form drops those interfaces and keeps one new role. It implements ITrackBar over strbZoom_ and is passed as ports.zoomBar. Position and SetPosition map straight onto the slider. QSlider already clamps to its range and emits valueChanged only on a real change, which is what the core expects, so I need no extra bookkeeping.

The commands are wired after core_ exists. Each action goes through Run, which catches std::exception and shows the text with ShowError, the way the framework reports uncaught errors. Shrink needs a true argument, so it gets its own lambda. The slider's valueChanged calls strbZoomChange. The view's callbacks (wheel, zoom in and out, double-click, drop) go to the matching core handlers. Double-click and drop go through Run as well. The drop lambda captures the names by reference, which is fine because it runs synchronously inside the callback.

For load feedback I add a permanent QProgressBar to the status bar. It stays hidden until TLoadProgress decides the load is taking long enough, and its label comes from the "MsgLoading" message in the current language. A report of 100 or more is ignored, and the finish callback hides the bar and resets the tracker. To let the bar repaint during a load I call processEvents with ExcludeUserInputEvents. A full event pump could let a click start another command while the loader is in the middle of the bitmap.

Two smaller fixes go in too. SetPanelText now widens a panel to its text width plus 12 pixels, but never below its kStatusPanelWidths design width. The last panel is skipped so it keeps stretching. Second, the command-line file is opened from FormActivate, which today only runs on WindowActivate. On a Show event while core_->bStart is set, I queue FormActivate with a zero-delay timer so it runs after layout. If activation also arrives, FormActivate may run twice. The core probably clears bStart after the first run, but I still need to check that.

Tests should check several things. Each action reaches its core handler, and an exception from a handler ends up in the error box rather than escaping. SetPosition clamps and fires strbZoomChange only on a change. A panel grows for wide text, does not shrink below its design width, and the last panel is left alone. The progress bar is hidden at rest and after a finish. A start file opens after the window is shown even when it is never activated.